When a station's pusher fails to reach the server, it waits a full minute before retrying. If someone runs a manual push in that minute, the manual push hands its records to the held lock and exits. The station still shows stale "records waiting" counts until its minute is up. A manual push should prompt the waiting pusher to retry at once.

Today, when an attempt fails because the server is busy or unreachable, or because another process holds the log, pushEnded emits pushFailed if the status is not Handed. It then starts retry_ for retryMs and waits. Nothing shortens that wait. A manual push that finds the log locked ends at once and leaves the records to the holder, so the Pusher's pending count stays wrong for up to a minute. The manual push now touches the lock file's times to wake waiters, and the Pusher should listen for that, as the command-line retry wait does.

I give Pusher a QFileSystemWatcher wake_ on pushLockPath(logPath_) and connect fileChanged to pushSoon. I watch the lock file from the constructor if it already exists and a database is set. In the failure branch of pushEnded I re-add it whenever it exists and is missing from the watch list, because watchers drop paths and the file may not exist at construction. The header needs the include and the member. A test should stop the server and let the Pusher fail, then start the server and push by hand. It should assert pending() reaches zero well inside the minute, with all rows in.